In S3M playback under the Scream Tracker rules, a Qxy retrigger still restarts a note that ^^ or SCx has cut, so a silenced channel plays again. Scream Tracker 3 keeps a cut channel silent until a new note starts its voice, and playback should match that. The classic rules should keep restarting the cut note.

Today do_s3m_retrig fires on every tick that is a multiple of s3m_retrig. It sets c.kick = -1 and recomputes the volumes, and it never asks whether the note was cut. The ^^ branch of parse_note_command only zeroes c.volume. So once a later cell sets the volume again, as the retrigger cell in the test does with volume SAMPLE_VOLUME, Q01 restarts the voice.

I'll follow the existing rule-book pattern and add a per-channel "cut since the voice started" flag, kept next to note_offset in the ST3 memory. It is set through cut_st3_note when ^^ arrives and checked in do_s3m_retrig before the kick. All of this sits behind rules.st3_retrig_skips_cut_notes, which only choose_st3_rules turns on.

Some other places still need work. SCx has to mark the cut as well, and that probably happens in the S-effect handler. start_st3_voice has to clear the flag wherever a note actually starts the voice, and reset_st3_memory has to clear it too.

The test should cover four cases on both books, checking whether "start 0" appears on the last row:
- ^^ then Q01
- SC1 then Q01
- ^^, a new note, then Q01 (the new note must re-enable the retrigger)
- a plain note then Q01